The answer-key and base-data types, constants and helpers (record file, key rows, rule names, subject names, base-data file name, roster entries) sit directly in the top-level project namespace alongside everything else. They should be grouped under their own sub-namespaces. Then it is clear where a name comes from and unrelated names do not collide. Every caller, including the answer-key editing dialog and the tests, should keep building.

Today the answer-key editing dialog, TFormJungdap, declares its key_file_ member as a plain RecordFile and rows_ as KeyRows. Its rows() accessor returns that same unqualified KeyRows. The .cpp uses kRuleNames, kKeyRecordSize, EmptyKeyRows, kSubjectNames, kAreaCount, kRuleExplanation, ReadKeyRecord, ShowKeyRecord and CloseRecordFile without qualification. Once these live in an answerkey namespace, the header's accessor and members need answerkey:: in front. The dialog's constructor, FormShow and LoadSubject need it too. The behaviour of the dialog does not change. I am qualifying each use rather than adding a using-directive in the header, because that would leak the namespace into every includer and undo the point of the grouping.

Other users need the same treatment: the demo-data writer, the test helper that builds a key file, and the print test. The base-data names (kBaseDataFileName, RosterEntry, PreviousScores, BaseData) move under basedata in the same way. A few calls stay unqualified, such as EnsureAnswerKeyFile and WriteKeyRecord in some callers. Those probably still resolve, since the print test qualifies them under answerkey; that needs a look. The existing tests should compile and pass unchanged in logic.